The command line cannot run a pool (preliminary) tour. `prepare` on a pool tour only fails with "подготовка предварительного тура в этой сборке недоступна", and there are no `distribute`, `cell` or `group-totals` commands. Pool tours should be preparable and workable from the CLI, while `prepare` keeps working for direct-elimination tours.

Today `explicitVerbs` builds a name-to-verb map from the verb lists, and `prepare` lives in `eliminationVerbs`. Its lambda throws a `UsageError` when `TDM::isPoolTour(c.dm.currentTourKind())` holds, and otherwise calls `prepareEliminationVerb`. The map is filled with `emplace`, so when two lists share a name the first one registered wins and the later one is silently dropped. That makes list order part of the behaviour.

I am adding `poolVerbs` with prepare, distribute, cell and group-totals. One `prepare` should serve both tour kinds, so the pool list owns it and hands non-pool tours to `prepareEliminationVerb`. The elimination entry goes away rather than being kept as a rival that would depend on list order. I still put `poolVerbs` before `eliminationVerbs` so the pool `prepare` wins even if a later list ever reuses the name, and a comment says why. Tests should check that `prepare` on a pool tour no longer raises that error, that on an elimination tour it still reaches `prepareEliminationVerb` as before, and that each new verb is found by its name.